Several source files, this benchmark file among them, have lines well past the project's line-length limit. Other spots don't match the layout the formatter produces either, such as trailing comment spacing and the column alignment of brace initialiser tables in the tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the code in the benchmarks, library and tests to already look exactly as the formatter would leave it, with no change at all to behaviour, output or benchmark results.

In the benchmark file several statements run far beyond the usual width. These include the clamp lambda inside CameraLikePicture, the vector built from two istreambuf_iterators in CameraJpeg, the ScaledSize call and loop body in BM_Resample, and the RenderScaled calls in BM_Sharpen and BM_Encode. All of them are single-line expressions that the formatter would break. The code itself is fine. The problem is only that the files don't match the formatter's output, so any run of the formatter produces noise.

I take the formatter's output as the result rather than wrapping by hand. Hand wrapping would get close, but it would still leave differences that the next run of the tool undoes. For the same reason I keep the tool's choices in places where another style would be tempting. Long call arguments continue aligned under the opening parenthesis. The range-for in BM_Resample gets its body on its own indented line instead of braces. The lambda body goes on its own line. I don't add braces or restructure anything, because the formatter doesn't, and anything beyond whitespace would mean review effort for no gain.

The same pass has to cover the other files that drift from the style, or the formatter still won't be a no-op across the tree. In the bitmap header, the one-line accessors row_bytes, size_bytes and the non-const row need wrapping. RotateFree needs its out_w, out_h and channel-write expressions wrapped. The BMP codec needs GetU16, the destination pointer in EncodeBmp and two early returns in DecodeBmp wrapped. The tests need their set_pixel calls wrapped and their initialiser tables and trailing comments realigned. I'll run the formatter on everything else as well to check that nothing else changes.

Since only whitespace and line breaks move, the risk lies in anything that depends on exact text. Column alignment in the initialiser tables must not swap or drop an entry, so I'll compare those tables token by token. Behaviour needs no new test. The existing tests and the benchmarks should build and pass unchanged. A formatter check in dry-run mode that reports zero differences is what pins the outcome down and keeps it that way.